There is currently no way to measure how long a whole game takes to start up. Timing from launch until the first frame is actually on screen means either watching the window by hand or killing the process from outside, and neither is reliable or scriptable. I want an opt-in mode, enabled by setting the environment variable VANTIR_FIRST_FRAME_EXIT to 1. In that mode the engine reports on standard error that the first frame has been presented and then quits normally, so a script can time start-up for any game.

The main loop's FrameUpdate presents each game window through f.windowPresent and then calls f.layerTreeResetDirty. Nothing at that point marks "the first frame is now visible", so there is nothing to time against. The right spot is after every window has presented without error and the dirty state has been reset. A failed present already returns 1 earlier, so hooking in after that means I only report frames that really made it to the screen.

I read the variable in WinMain through PlatformEnv, which means including platform/PlatformUser.h, probably the header that declares it. I read it next to DebugLogSinkFromEnvironment and treat only the exact value "1" as on. I keep the result in an atomic<bool> in the anonymous namespace, beside gQuitPosted, because FrameUpdate may run on gGameLoopThread. Using exchange(false) makes the report fire exactly once even if further frames are presented before the quit is processed. To end the game I call QuitRequestSet instead of exiting directly, so shutdown takes the normal path and the timing covers a clean exit. I print to stderr with fputs and flush at once so the timestamp isn't held up by buffering. MainLoopRunReset clears the flag along with gQuitPosted so a later run in the same process does not inherit it.

A test should check several things. With the variable set to 1, exactly one "vantir: first frame presented" line appears on stderr and the process exits through the quit path. With it unset or set to any other value, behaviour does not change. After MainLoopRunReset, the flag is clear.